The publisher can only produce a signed APK, but Google Play wants new apps uploaded as an app bundle. When the user picks a destination whose name ends in .aab, the build should write a bundle instead. The bundle should be signed the way Google Play accepts it, with the JAR signature only. Its contents should be packed by the same stored-or-deflated rules as an APK, applied inside each module, so that uploads to the store work without any outside tools.

Today TApkWriter always builds an APK. methodFor decides stored or deflated from the full entry name, so "assets/…" is stored. writeV1Signature always adds "X-Android-APK-Signed: 2, 3" to CERT.SF. finish always computes the v2/v3 content digest and inserts an APK Signing Block before the central directory. None of that fits a bundle. In a bundle, assets sit under a module folder such as "base/assets/…", so the top-level check misses them. A bundle also carries no v2/v3 signing block, so the header would make verifiers demand signatures that are never written.

I'll give the writer a kind, TKind with Apk and Bundle, defaulted to Apk so existing callers don't change. I'll store it as m_kind. For bundles, addEntry passes methodFor the name with its first path section dropped, and the header comment of methodFor should say so. I'd rather strip the prefix at the call than teach methodFor about bundles, because methodFor stays a pure rule about APK paths. The header line goes only with Apk. finish returns early for bundles. To avoid duplicating the 4 GB check and the final write, I'll factor them into writeTail, which takes an empty signing block in the bundle case. A root-level entry like "BundleConfig.pb" has no slash, so section() returns empty and the entry gets the default method, probably deflate.

Publishing also has to choose the kind from the .aab suffix. Tests should cover three things. First, a bundle's "base/assets/x" is stored while "base/dex/…" is deflated. Second, CERT.SF lacks the APK-Signed header. Third, the file ends with the central directory directly after the entries, with no signing block. The APK output should stay unchanged.